Cameras with two lenses can zoom between their lenses, but the live preview panel offers no way to drive that zoom. In a single-window preview of such a channel, whether a recorder channel or a directly connected IP camera, a zoom slider should appear. It should start at the device's current zoom and stay in step with the page's zoom switch, and dragging it should send the new zoom to the device. The slider should hide in full screen and in multi-window layouts. Channels without two-lens support, or sessions without the device connection layer, should be left alone.

The preview panel test already logs in to a simulated kestrix device, plays channels and checks window state, such as the gun-ball original-play path that ends in PreviewStop. Nothing in it covers two-lens zoom. The panel work lives in other files, and this test is where I pin the behaviour down. The teardown also has to change: the zoom path goes through the CQNConnect singleton, so I call CQNConnect::ReleaseInstance() before TRV_NET_Cleanup(). Without that, one data row's instance would leak into the next.

The capability comes from the device's SystemFunction.OtherFunction.SupportScaleTwoLens config. I want a data-driven test with three rows: a recorder channel (2), an IP camera (channel 0, deviceType 0) and a recorder channel without support. The panel should only query the device when the CQNConnect wrapper exists. So I first play without calling GetInstance() and expect HasScaleTwoLens to be false. Then I create the instance, play again, and expect it to match the config. An unsupported channel must leave the window's slider absent or hidden. I avoid assuming it is never created, because a window might reuse one.

For the supported case, the config gives no maximum, so I expect the slider's GetMaxTimes() to be 8.0. The device starts at 1.0 times, which the slider shows as value 10. The slider works in tenths, and the config comment describes a 0-to-70 range. The device stores zoom under TwoLensZoom, keyed "channel:1". For an IP camera the channel part is 0, because the camera is its own single channel. I read that key back through kestrix::control::configOf, so the check sees what actually reached the device rather than only what the panel believes.

The ScaleSwitch sequence pins down stepping and clamping. Direction 0 raises the zoom by 0.1 per step, so 15 steps from 1.0 reach 2.5. Direction 1 lowers it, and 100 steps clamp at 0.0. Going back up clamps at 7.0, and 5 steps down gives 6.5. A direction outside 0 and 1 sets the zoom to 0.0, and the test records that as expected. After each switch three things must agree: the device value, GetScaleTwoLensTimes() and the slider position, as qRound(times * 10). Then I emit the window's sig_SetScaleTwoLensTimes with 3.0 and check the device receives 3.0. That signal is what the slider sends when a drag ends, so this checks the slider-to-device path without simulating mouse drags.

Visibility has its own cases. EnterFullScreen must hide the slider and ExitFullScreen must bring it back. The slider only belongs to a single-window layout, so ChangeSplit(1) hides it. Stopping and replaying the channel in that multi-window layout must not bring it back. That catches a play path that shows the slider without checking the layout. All three play calls and each stop must return 0.

I considered setting the zoom directly on the slider and reading it back, but that would only test the widget. Reading the device config after each step ties the mapping between tenths and times, the clamping and the channel key to what the device stores. Those are the places a bug would show up, especially the IP camera key, which is easy to get wrong by passing the panel's channel number straight through. The float comparisons use values that are exact in tenths and go through double, so QCOMPARE stays stable.